The employee sync to the time clock service plans actions that can go wrong at apply time. When several active time clock records share one code, an update by code reaches only one of them, yet the sync still plans for that code. Values TimeWorks would refuse, or a payroll status outside the payroll's own status codes, only surface once sending starts. In consolidated mode an update may rewrite fields the plan never listed. Afterwards nobody can tell which planned actions were sent, failed, went unanswered or were never sent.

Today ValidateSwipeClockEECodes groups active records by code and warns once per pair, but the code still takes part in planning. The service interface builds the AddEmployee and UpdateEmployee parameters from the payroll data at send time, through MakeAddEmployeeParams and MakeUpdateEmployeeParams. So nothing checks the values while analyzing. In consolidated mode the update sends whatever the payroll side produces. IndexPayroll takes no arguments, so it cannot report an error into the analysis result.

My plan is to keep a sharedCodes_ set and plan nothing for those codes. I will give one warning per shared code that names every active record, instead of one per pair. While analyzing, PlanRequest builds the parameters each create or update will send. It runs the value checks from CheckEmployeeParamsSendable and fails, naming the employee and the field, when TimeWorks would refuse a value. That action is then not planned. The built parameters go into plannedParams_, keyed by kind and code, so apply sends exactly what was planned. I will use MergePlannedParams over RecordEmployeeParams so an update never rewrites fields the plan does not list. Analyze fills knownStatuses_ from TerminationCodeChoices. IndexPayroll gets the actions and the error count so it can report payroll problems. Which statuses it flags with IsKnownStatus still needs deciding. The service interface changes to take ready-made parameters, so the test fakes change too. LogApplyOutcome lists the planned actions as sent, failed, uncertain (sent with no answer) and not sent, each with its count.

Tests should pin down one warning per shared code that names all of its active records. They should check that no action is planned for such a code and that a refused value blocks only its own action. They should also check that an update keeps the fields the plan does not list.